The shapeload test code mixes naming styles. Some test helpers and constants use PascalCase and k-prefixed names, such as the demo shape helper class, its tool list and the layer name table. The project otherwise uses snake_case, as in temp_folder or wide_to_utf8. Rename these test helpers and locals in the shape round-trip test, and in the other tests and the benchmark that use them, so the suite reads consistently. No test should change its behaviour or what it checks.

The round-trip test builds a demo_shapes set, then named DemoShapes, from the shape generator. It writes that set to DXF, then walks DemoShapes::kTools. For each tool it opens the file and checks that every entity lies on one of the layers in kLayerNames and is chained into a profile of its layer. It also checks that the per-layer counts, accumulated in onLayers, sum to the total entity count. The logic is fine. The problem is the names: PascalCase types, k-prefixed constants and camelCase locals, sitting next to calls like platform::test_support::temp_folder and platform::text::wide_to_utf8 that are already snake_case.

I am renaming the types and constants to demo_shapes, tool_numbers and layer_names, and the local to on_layers. The alternative is to leave the old names as aliases during a transition, but that keeps two spellings alive in test-only code for no gain. A straight rename is simpler. Because demo_shapes lives in the shared testing namespace, every user has to move at the same time. That includes the benchmark's MicrosPerTool, which uses the class, iterates the tool list and takes std::size of it. Where the header defines demo_shapes and tool_numbers, it needs a look too.

Nothing about behaviour changes. The tolerance, the layer strings CUT, SHANK and NOCUT, the file paths and the assertions all stay as they are. The existing tests are the check: they should build and pass unchanged. A compile failure would point to a missed reference, and that failure is the thing to watch for.